The emulated FTDI D2XX library has no working FT_GetQueueStatus or FT_SetLatencyTimer. Code that polls how many bytes are waiting, or tunes the bridge's latency timer, cannot run against the emulation. The bench's per-segment numbers therefore cannot account for what the latency timer costs. Both calls should behave as the real D2XX library does. They should refuse invalid handles the same way the other calls do. The queue status should report the bytes that are still unread. A latency setting the driver rejects should be refused, and an accepted one should show up in the recorded line settings.

The invalid-handle test already checks that FT_Read on a bad handle returns FT_INVALID_HANDLE and zeroes its output count even when it starts at 99. The line-settings test records reset, data characteristics and baud rate through the emulation's FTDI line log, which FtdiLineEvent::describe renders as a string. I am giving the emulation FT_GetQueueStatus and FT_SetLatencyTimer, and the tests should hold them to the same standard. A bad handle must give FT_INVALID_HANDLE from both calls. The queue-status count must be zeroed just as FT_Read's is, so a caller never sees a stale 99.

For the latency timer, the real D2XX accepts values from 2 ms, so 1 must come back FT_INVALID_PARAMETER. I could clamp 1 up to 2 instead, which would look friendlier, but then code tested here would act differently on real hardware. A rejected value must not reach the line log. Only the accepted 2 should appear, so the expected description becomes "reset; 8N2; 7E1; baud 38400; latency 2". This probably means FtdiLineEvent needs a latency kind and describe text for it. The emulated FT_SetLatencyTimer also has to append to the log. I will not pin an upper bound, because I have nothing here to base one on.

FT_GetQueueStatus has to reflect what is buffered on the host side, not a fixed number. In the chunked-read test the device queues 25 bytes. I will check the full count before any read, and then the count minus 10 after the first 10-byte read. That proves reads consume from the same queue the status reports. The bench can then use these calls when it breaks per-segment time into wire, turnaround and the remaining share it puts down to the bridge's latency timer and USB scheduling.